The source tree no longer matches the formatting style the project wants. Short function bodies sit on one line with their signature. Switch cases put the label and its return on one line. Some lines run longer than the narrower width we are moving to. Include blocks in the tests put the fixture header first, in its own group. The whole tree should be reformatted to the agreed style and left byte-for-byte equal in behaviour. That way formatting checks pass and later reviews show only real changes. Every stored preference key string must stay exactly as it is.

Today the preferences code maps each `PrefKey` to its settings string with one-line cases such as `case PrefKey::DarkMode: return QStringLiteral("kata-dark-mode");`. Accessors like `setValue`, `remove`, `contains`, `sync`, `language`, `setLanguage`, `onboarded` and `setOnboarded` are written as single-line functions. The coaching helpers, the section arrangement and several test files follow the same compact style. Some of them have expressions longer than the width I now want. One ternary in `Preferences::domain()` has its `:` continuation off by one column, so the two branches do not line up.

None of this is a bug. The need is consistency. The formatter settings are being tightened: no short functions or case labels on a single line, a narrower column limit, and includes sorted as one block. Once they are, any file still in the old shape gets churned the first time someone touches it. That mixes noise into real reviews. Reformatting everything in one pass keeps that noise out of later changes.

I will let the formatter do the work rather than hand-editing. Editing by hand invites drift and would have to be repeated whenever the rules move. The result is mechanical:
- Every case in `keyName` puts its `return` on the following line.
- Every short accessor gets a braced body over three lines.
- Long calls are wrapped: the `EXPECT_EQ` assertions on `drawnCards()`, the `CalcState` comparison, the `createFromTemplate` call and the custom KPI `push_back`.
Some ternaries are broken before `?` and `:`.
Headers like `analysis_ui_fixture.h` and `workflow_fixture.h` move into alphabetical position within the single include block, and the blank line that separated `workflow_fixture.h` goes away.

The one place I have to be careful is the key strings themselves. They name entries already persisted in users' settings. `kata-dark-mode`, `taktora-domain`, `kata_onboarded_v1`, `kata_times_widget_order_v2` and the rest must come through unchanged, including their mixed use of hyphens and underscores. Reflowing must not touch string literals. The same goes for the `"administration"` and `"production"` values written for the domain and coaching domain. The trailing `return {};` after the switch stays as it is.

Include reordering is the only part that could in principle change meaning. A test fixture header placed first sometimes hides a missing include in the fixture itself. I still need to check that each fixture header is self-contained, so that moving it later in the block does not break compilation. The `"../support/step_builders.h"` include now sorts ahead of the others, which should be harmless. Any other source files that still carry the old shape also need the same pass, so the formatter check is clean across the tree and not just in the files I happened to open.

For verification, no test should need a new assertion, because behaviour is meant to be identical. The existing suites pin down what matters:
- The analysis page tests check that the arrangement survives a rebuild and that bad stored values fall back to the default order.
- The calculator holder test leaves an unreadable `CalcState` untouched until an edit.
- The workflow model tests cover the list and its summaries.
- The preferences round-trip tests use the same `PrefKey` strings.

These should all build and pass unchanged. Beyond that, running the formatter in check mode over the tree should report nothing. That check is what keeps the style from drifting again.